Gathering file stamps for a span of planned moves is presently a job of the journal format code, even though it has nothing to do with how journal records are encoded. Both the journal and the stamps-ahead worker need it. It should sit in its own place so the format code stays limited to encoding.

Right now `StampsAhead::run` walks the plan in chunks. The first chunk is `kMovesInFirstRecord` moves, and the rest are `kMovesPerRecord`. For each chunk it calls `JournalFormat::stampsOf(m_plan, begin, end)`. When any stamp is known, it appends `JournalFormat::stampRecord(begin, stamps)` and calls `fdatasync`. Collecting stamps from the plan is a different concern from building record bytes, yet it lives in the format namespace. The rename journal probably uses the same helper. I'll move it into its own header, `files/plan_stamps.h`, and have both callers include that. Building the record stays with `JournalFormat`.

The behaviour must not change. The helper has to take the same half-open `[begin, end)` range and return stamps in the same order, and the "any known" check and the loop bounds stay as they are. Whatever moves out of the format header needs a look, in case other code still refers to `JournalFormat::stampsOf`. A test should pin down that stamps for a range match the old results, including ranges where no stamp is known, because then no record is written.